The instrument simulator can't imitate several real-world failures: a reply to one particular command that comes late, a reply that trickles in byte by byte, a reply that never ends its line, and the port being held and locked by another program. Without these, tests cannot check how the driver copes with such cases.

Today the simulator header gives me global pacing knobs only. setReplyDelay and setChunkedReplies apply to every reply. serve pauses for now_knobs.reply_delay and writes in now_knobs.chunk_bytes pieces, so I can't slow or trickle just one command word. The existing per-word knobs already work through faultFor's matches(). So the new setters follow the same pattern: a word, "*" for all, and empty to clear. Each setter is a locked store that clamps negatives to zero. A small pacingFor helper merges them, adding the slow delay on top of reply_delay, and trickle forcing one-byte chunks with its own pause. The long line becomes a fault kind returning printable, bracket-free bytes with no newline. That way only the missing line end is the fault, and it sits ahead of invalid_on in faultFor.

holdPort opens the slave side and takes flock(LOCK_EX|LOCK_NB). It returns false if either step fails, is idempotent when already held, and the destructor closes the handle. Because a huge unterminated reply would flood messages, parseReply should quote at most 80 characters plus a count. The driver's read timeout should be configurable so tests don't wait 4 s. Tests should pin down trickle overriding chunking, slow adding to the base delay, and the truncated quoting.